When the catalog sits on a file system that keeps no locks, the catalog compaction (PACKCAT) and the catalog appenders go ahead without the lock. Parallel appends can then be lost or renumbered. They should instead stop with a run-time error naming the catalog, before changing anything.

Right now the compaction calls file_lock::acquire on the resolved catalog path. It does not look at whether a lock came back, and goes straight to make_catalog and the replacement file. If the lock request fails because the file system has no lock manager, the compaction still reads and rewrites the catalog. A parallel STARTGEN could then append between the read and the replace. I want acquire in its fail-on-missing mode, with the error code captured. Then, if no lock came back but the catalog exists, I raise io_error with that code and the catalog name. A missing catalog stays make_catalog's to report in its own wording, so I don't pre-empt it.

STARTGEN needs the same treatment so all catalog writers agree. A test should run packcat and startgen with every lock request failing. It should expect a nonzero exit, "Laufzeitfehler " and the catalog name on stderr, and the files unchanged.